The long condition in WithPinPolicy that checks for an existing `<Policy` block matching CupsPolicy runs past the project's line-length limit. Lines in other files are also laid out differently from what the formatter produces. The code should match the formatter's output, so that formatting checks pass and future diffs stay clean, with no change in behaviour.

WithPinPolicy walks the config lines. If a `<Policy` line's rest already equals CupsPolicy followed by ">", it returns Conf unchanged. Otherwise it records where the default policy begins and where its first `</Policy>` closes. The early-return test puts both strcasecmp calls on one line, and that line is longer than its neighbours and longer than the formatter allows. I'll split the condition after the `&&` so the second strcasecmp sits indented under the if. This is the line break the formatter picks for a wrapped boolean condition. The Begin and Close checks just below fit as they are, so they stay untouched.

This is purely layout. The order of the comparisons, case-insensitivity and the early return all stay the same, so no test needs to change. Running the formatter across the project reflows several other files in the same pass. Some lines get wrapped and some get joined. The existing tests should still pass, confirming that behaviour is unchanged.